Exporting or copying a single tile cuts off its name when the name is wider than the tile. The picture is always exactly the tile's size, so the ink that runs past the edges is lost, both in saved PNGs and in the PNG put on the clipboard. A single tile's export should grow evenly on both sides, by as much as the name needs plus a margin, so the whole name survives and the tile itself stays in the middle. Tiles whose names fit should export unchanged. A tile export should also offer PDF alongside PNG and SVG.

Today a one-job export goes through composeTiles to renderTileRaster at the plain scaled tile size. The name is centred on the canvas, so a long name simply spills past the left and right edges and is clipped. The tests bake this in: the exported tile2.png is compared pixel for pixel with the fixture raster, the clipboard PNG must be 360 by 200, and the dialog preview must be 180 by 100. Those fixed sizes are wrong once the frame can grow, so each of these tests needs to ask the renderer for the expected frame instead.

I would rather not lay the tile out again on a wider canvas, because then the caption and centring would move and the export would no longer be "the tile". So renderTile takes an inset: the tile keeps its own layout, offset by the inset from the left and top, and the ink that reaches past it lands on the extra canvas. exportedTileFrame works out that size and inset for a job at a scale. It is symmetric, so the tile stays centred, and it is capped at kMaxExportSide so a huge name can't ask for an impossible image. Shrink-to-fit and the designed-name path must measure against the tile's width, not the canvas's, or the inset would change how the name is sized. exportPixelSize must agree with the frame for a single job, or the dialog would promise one size and then produce another.

The tests should pin down several things. For the wide tile 2 the inset width must be positive. The exported image must be exactly the frame's size. Cropping it at the inset to kTileSize must give back the ordinary tile raster, which shows the layout did not shift. The clipboard and preview sizes must equal the frame at their scales. The format combo gains PDF, so the counts become four for the sheet (PNG, SVG, PDF, BMP) and three for a tile, which still has no BMP.